Checking an MP4's movie tree rejects files with "MP4 file holds too many atoms to read" whenever the top level has many atoms, such as long fragmented recordings. Only the movie atom's subtree matters, so these valid files should pass.

Right now checkMovieTree walks the whole top level with walkLevel right after opening the reader. The callback stops the walk once topLevel reaches maxTreeAtoms, and the code then throws. So any file with maxTreeAtoms or more top-level atoms fails, however small its movie atom is. The comment justifies this by saying such readers hold every top-level atom, but the WindowReader appears to read through a window rather than keep those atoms. If so, the limit guards nothing, and it blocks legitimate files with many fragments or free atoms.

I will drop the pre-walk and its throw. I will not raise the limit or fold the top-level count into the shared budget, because either one would still reject files over an unrelated count. The atoms budget that checkTreeLevel gets for the subtree under locateMovie stays as it is. I still need to look at how locateMovie scans the top level and what it costs on huge files. Tests should cover two things: a file with at least maxTreeAtoms top-level atoms plus a small movie atom is accepted, and a movie subtree that goes over the budget is still rejected.